The messages the serial-port code shows to people, such as port errors, permission hints, and "device did not answer", are meant to be translatable. The translation tooling does not reliably pick them up under the context the code looks them up by at run time. Some may be extracted under the wrong context or not at all, so they stay in English even when a translation exists.

Separately, the link trace records a failed open using the translated explanation meant for the window. The trace should read the same in every language.

Today this file defines a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("SerialLink", text)`. Every user-facing message goes through it: the open failures from `openFailure`, the hints from `permissionHint`, the disconnect message in `fail`, and the attempt summaries at the end of `sendData`. At run time the lookup context is always "SerialLink". Several other files copy the same pattern with their own context strings, including "CommandTrial" and "ProgramTransfer", and a second file also uses "SerialLink".

The trouble is on the extraction side. lupdate does not know that a free function called `tr` is a wrapper with a fixed context. It probably files each call under the class of the member function it appears in, or warns and drops it when the call sits in a free function. In this file that often happens to give "SerialLink", by luck. In the trial file, though, the calls sit inside `TrialPort` members while the runtime context is "CommandTrial", so extracted entries would never match. Calls in free functions such as `describeProcess` have no class at all. The catalogue and the lookup disagree, and translators cannot fix that.

I could drop the wrapper and write `QCoreApplication::translate("SerialLink", ...)` at every call site. lupdate understands that form, but it is long, and it repeats the context string dozens of times where it can drift. Instead I'll declare a tiny local struct `Text` with `Q_DECLARE_TR_FUNCTIONS(SerialLink)` and call `Text::tr(...)`. lupdate recognises that macro and takes the context from it. The runtime lookup uses the same name, so extraction and lookup cannot drift apart, and each call stays short. The struct stays in the anonymous namespace, so nothing leaks out of the file. I'll keep the existing context names so any translations already made under them still apply. The same swap goes into the other files that carry the wrapper. Where a file defines untranslated message templates as constants, those need `QT_TRANSLATE_NOOP` with the matching context. A file that did not include `QCoreApplication` before now needs it for the macro.

The trace is a separate issue I noticed while going over `open`. On a failed open, `m_trace->note` received `m_error`, and `m_error` is `openFailure`'s explanation. That explanation is translated and may carry a long permission hint, which is wrong for a diagnostic log that should read the same whatever the window's language. I'll capture `m_port.errorString()` once, pass it both to `openFailure` and to the trace note, and leave `m_error` as the window's text.

Edge cases: the singular and plural messages pick "1 attempt" versus "%1 attempts" by an explicit comparison rather than Qt's numerus form. That choice stays as it is; I am only changing how the strings are found, not their wording. The one long `permissionHint` line needs rewrapping once the call grows, but its text must stay byte-identical, or existing translations stop matching. The same goes for every literal: only the call changes.

A test should load a translator carrying one "SerialLink" entry, trigger a message such as "The serial port is not open.", and check that the translation comes back. Running lupdate over the sources should list these strings under SerialLink, CommandTrial, ProgramTransfer and ConfigJson with no "cannot invoke tr()" warnings. For the trace, a failed open with a trace attached should record "could not be opened:" followed by the port's own error text, not the explanation in `errorString()`.